The parameterized scanner tests are hard to work with when something fails. Each instance is named only by its index (for example Numbers/Scanner.GivesTokens/3), and gtest prints the parameter as an opaque byte dump of the struct. To tell which input failed, you have to count entries in the value list by hand. I want each instance named after its input text, and the parameter shown as that quoted text in gtest output. That makes failures readable at a glance and lets a single case be selected with --gtest_filter. The evaluator and text-alignment tests should follow the same pattern.

Today the three scanner instantiations (Numbers, Keywords, Variables) pass no name generator, so gtest falls back to numeric suffixes. ScanCase has no printer, so a failing instance shows up as an N-byte object dump. The evaluator suite has both problems too. The alignment suite already has names, but it gets them by indexing a separate string array with info.index, and that array silently goes out of step if the cases are reordered.

I add a PrintTo overload for ScanCase next to the struct, so argument-dependent lookup finds it, and have it write the text in double quotes. I leave the expected token vector out of the printout. The text is what identifies the case, and the assertions already report token mismatches. For names I use a named ScanName function that forwards info.param.text to TextName. I make it a named function rather than a lambda because all three instantiations share it. The evaluator suite only needs it once, so there a generic lambda is enough. For alignment I move the name into the case itself as a name field, which removes the index coupling, and give it a PrintTo as well.

The tricky part is that gtest requires parameter names made only of letters, digits and underscores, and unique within an instantiation. It aborts otherwise. Inputs like "+-*/^()", "=", "\xC4", "  7  ", "X<=(1)" and "1E-999" contain punctuation, spaces or a high byte. So TextName has to map those to legal characters, and two different texts must not collapse to the same name. Examples are "2E-" against any similar spelling, and "X<1" against "X<=(1)". I need to check that its escaping keeps these distinct across every case in each suite. Case differences such as "x" against "X" matter too. The headers also need <ostream>, and <string> where std::string is constructed.

To verify, I run the binary with --gtest_list_tests. Every instance should list under a readable, unique name, and startup should not abort on an invalid or duplicate name. I also force a failure once to confirm the parameter prints as the quoted text and not as bytes.